Texts the form compiler cannot read should fail in the text form editor with exactly the same message, and the reverse should hold too. Today the compiler's error cases are checked only against the compiler, and one editor-only case ('1-2' as a float) sits apart in an odd-values test. Nothing stops the two readers from drifting: a malformed binary block, a bad number, a missing end or a stray null could be rejected with different wording by each, or accepted by one alone. Both should agree on every one of these texts, even when no edit rules are given.

There are two sets of error checks today. CompileForm.Errors runs a table of bad texts through CompileRun().Compile and expects EParserError with a given message. It also feeds two values through CompileValueText and expects EConvertError, and it checks an oversized bracket index the same way. TextFormEditor.RulesBothWays is a table of script, input text, expected message and log. Its own comment says texts the compiler cannot read fail as it fails. Only a few parse errors live there, such as "Identifier expected", "Nesting too deep" and "''='' expected". The '1-2' float case sits by itself in OddValues and checks only the editor's failure string.

This means the promise in that comment is only partly tested. Nearly every compiler error (bad binary blocks, a null inside a list, a missing OBJECT, the blank before a dot) is checked on the compiler side alone. If the editor's reader tokenises a binary block or a number even a little differently, nothing would catch it. I want one table where each bad text is checked in both directions. The test name suggests RulesBothWays already runs each row through both readers, but I still need to look at its loop to confirm that.

So I am moving every CompileForm.Errors case except the empty text into RulesBothWays with an empty script, and deleting the old test. An empty script matters: the editor has to reject an unreadable text even when no command would touch the faulty part. That probably means its reader has to walk the whole text and not stop once the commands are applied. I need to check that an empty command list still goes through the full parse. The '1-2' case moves into the table too, under DELP>Gone, so the float message is held to the same rule. The two CompileValueText cases become whole forms, with values "1E30c" and "-INFO" as property values, so the editor sees them in context. The oversized index "99999999999" comes along as well. The old empty-text case "" is already covered by the BOM-only row, which gives "OBJECT expected on line 1".

Keeping a separate compiler-only table would be less work, but it keeps exactly the split I want to remove. The exception type also differs: parse errors raise EParserError and conversions raise EConvertError. The table compares only the message, so one row format covers both kinds.

Some texts change as they move. Several drop "\r\n" for plain "\n" and lose a trailing "end". The line numbers in the messages still count the same, because each break is one line. The embedded-null binary text gets shorter by one byte, 20 instead of 21, since one "\r" is gone. The null byte is followed by the closing brace, so that length has to be exactly right. I am keeping the "\r\n" forms for the list-with-null, the nested-object and the dot-continuation cases, so mixed line breaks stay covered. Unterminated texts like "{\n0011\n" report on line 4, so the end-of-text line count must agree between the two readers.

The rows should pin down the exact messages, including the doubled quotes in "'']'' expected" and "''='' expected". They should also pin the quoted token text: the float error quotes '1E30' without the trailing c, and the integer error quotes just '-'. Whether the editor slices tokens the same way is exactly what these rows will show. Each row also expects an empty log, so a failed read must not report any partial edits.